When a PDF is refused for exceeding a reader limit, the message is rewritten as though the file were damaged. This happens when it holds too many values, decodes to too many bytes or has too deep a page tree. The message gets blamed on a field object or on page-tree damage. These refusals should reach the user with their own wording intact, because the file is not broken.

Right now DecodeStream throws a plain PdfError once m_decodedBytes passes kMaxDecodedBytes, and the page walk in Pages throws a plain PdfError when depth exceeds kMaxPageDepth. The parser's value budget does the same. Callers in the form reader catch PdfError around Resolve, WalkNode and doc.Pages(). They wrap what they catch as a damaged field object or as page-tree damage, except that the WalkNode handler rethrows it unchanged when the node is not a reference. A limit refusal raised while resolving one object is therefore reported as damage to that object. That is misleading: the limit is about the document as a whole, not the object that happened to cross it.

I'm giving limit refusals their own subclass, PdfLimitError, derived from PdfError. Code that only catches PdfError still sees them. The wrapping sites rethrow PdfLimitError before their generic PdfError handler. I prefer this to matching on message text or adding a flag. The nesting check in ReadValue stays a plain PdfError, since it reports a malformed object. Tests should check that a too-deep page tree, an oversized decoded stream and an over-budget field object each surface their original message unwrapped.